When the tool runs on Windows itself, paths should pass through unchanged. Today the drive mapping always rewrites them as if drive C lives in a host directory, and every other drive is either unmapped or treated as Z. On Windows, every drive letter is real and a Windows path is already the host path.

Right now DriveMap is built only from a drive C directory. HostPath rejects relative paths and paths without a drive letter, upper-cases the letter, and maps C onto m_driveC and presumably Z onto the host root. WindowsPath does the reverse, turning host paths under m_driveC into C: paths. None of that makes sense on a Windows host, where "E:\setup" is simply "E:\setup". I don't want to fake a drive C directory and add special cases per drive. Instead I'll add a static Native() factory and a private m_native flag that both lookups check early, so they return their input untouched.

HostPath still has to return nothing for relative or letterless paths even in native mode, so the flag check goes after the existing validation. The drive letter keeps its case, and the path is not rewritten or normalized. The constructor needs some argument, so passing "C:" is harmless. Tests should cover a non-ASCII C: path, a lowercase other drive, a relative path giving nullopt, and WindowsPath on a D: path.